Translators see the short side and edge words ("links", "boven", "onder", "rechts", "naar boven", "naar onder") with no hint of what they mean. They cannot tell whether "boven" means "above" or "the upper input", or how it differs from "naar boven". Each of these entries needs context for translators so they can pick the right word in their language.

The kTexts table pairs each TextId with a Dutch source string wrapped in TESSARO_TRANSLATE_NOOP under the "Message" context, plus an English fallback. Ordinary // comments group the entries, for example the one about the sides a block reads and the edges it writes. Those comments are probably for developers only and do not reach the translation files. So a translator gets bare words like "boven" next to "naar boven", with nothing that says one is an input side and the other an output direction.

I'll put a //: translator comment above each of the six side and edge entries. Qt's lupdate should attach that kind of comment to the following translatable string, but the project's tooling may not recognise TESSARO_TRANSLATE_NOOP as a translate call. I still need to check that in its configuration. Each comment states whether the word names a side a block reads from or an edge it writes to, and which one. The up and down notes also say they point to the field above or below. The Dutch source and English fallbacks stay unchanged. The .ts files need regenerating so the comments show up. A useful check is that the extracted catalogue holds each comment next to its own source string.